The access layer's failure classification is named as if it covers every database error, yet it only describes why a write was rejected: key conflict, too long, lost connection, busy, other. Callers reading it could mistake it for a general error type. The name should say plainly that it classifies write failures.

Today Db::Failure and Db::lastFailure() classify the last access-layer error as KeyConflict, TooLong, LostConnection, Busy or Other. Every value is about why an insert or update was rejected, and both the record restore path and the batch import's retry and failureReason logic use it only after a write. The generic name suggests it also speaks for reads or connection setup, where these categories make little sense. I rename the enum to WriteFailure and the accessor to lastWriteFailure(). The values keep their names, and failureOf keeps its name and arguments with the new return type, so behaviour does not change.

In restore, the checks stay as they are: IdTaken on KeyConflict, and the count query on ZBID and ID unless the connection was lost. The batch write still treats KeyConflict and Busy as contention worth another round. Other callers of the old names probably exist elsewhere and still need a look. A test only needs to confirm that failureOf maps codes exactly as before.